When an install run is killed partway through a batch of archives, the archives it already finished are not reliably recorded in the game folder's list of add-ons: their files sit in the folder, but the list may not know they came from those archives. I want the next opening of the list to pick up every archive whose files were all put in place, and to leave out the one the kill cut short. Reinstalling the cut archive should then give the same files and list as a clean install. Keeping the lists must not make large installs noticeably slower.

As I understand it, a run's add-ons join the folder's list only at the end of the run, so a process killed between archives probably leaves installed files with no entry for them. The obvious fix, rewriting the whole list after each archive, is costly: the list text is already cached per add-on so that a folder of thousands of add-ons only builds one more block per archive, but the full write still grows with the folder. Instead I want each run to write its additions beside the ledger as it goes, one block per add-on followed by a "named" mark once that add-on's renames are done. The FolderLedger destructor finishes the merge when it can, and when the ledger cannot be written the additions stay there for settleLeftovers to merge on the next opening, under the lock.

The edge cases are in reading that additions text. A header other than the expected one means nothing is taken. The last line counts only if the text ends in a line break, because a kill can cut a write in half. An add-on with no mark is the case where the process died between its final rename and the mark. That one should still be listed, but only if isInPlace finds every file as recorded. Otherwise it is dropped, which covers the archive the kill interrupted.

The test forks a child that runs a normal install of B.zip and D.zip, using the InstallTransaction::setAfterRename hook to `_exit(0)` on the third rename. B has two names, so the third rename is D's first. The parent checks the child really died at the hook. After that, the list must read B.zip alone. Installing D afterwards must give the same game files as a fresh folder with both archives, and the list must then read B.zip and D.zip in that order. Separately, the benchmark gets a section comparing installs with lists on and off, probably through an environment switch the installer still needs to honour.